The window's command palette can't reach the git client's actions. The app doesn't expose its action catalogue, or the perform and poll calls, to the window. So the palette can't list or run operations the way the automation CLI already can. The palette should offer and run the same actions.

Today GitClientApp implements the orvo_ui::Application overrides for access actions, the text caret and frame pacing, but it doesn't override action_host(). The window therefore has nothing to drive a command palette with. The perform path lives only in the CLI runner. That runner works out a default operation type by decoding the JSON, mints its own random lifecycle handle and calls perform_operation or perform_operation_lifecycle directly. I'd rather not copy that logic into a second place. I'll move request typing and performing into shared helpers, request_operation_type and perform_request. Handles will come from orvo_ui::next_lifecycle_handle. The CLI and the palette will then type requests and mint handles the same way.

In the header I only forward-declare ActionHostAdapter, keep it in a unique_ptr member and override action_host() to return it. The member sits after frame_ and is built last in the constructor from *this, so it holds a reference to the app rather than a copy. The default destructor in the source file already sees the full type. Tests should check three things. action_host() is non-null and stable. A request with no explicit type still falls back to the type its operation declares. Sync and lifecycle CLI reports come out as they did before.